The sender's progress columns are misleading. Completed, Percent, Speed and Left on an outgoing file follow the per-block figures, and Left in particular comes from the last block's size and tick gap. Because the link buffers a burst at the start, the sender shows a speed and an estimate that have nothing to do with how fast the line really moves. The sender line should report the bytes the line has actually carried. Its speed and remaining time should come from the recent pace over the last few seconds, and it should show "?" until such a figure exists.

Today progressTexts takes a LeftRule, and for the sender it calls senderLeftMilliseconds. That function computes (Size - Done) / (n + 1) x (now - lastTick) in floating point, rounds ties to even and clamps the result to signed 32 bits. Speed comes from speedText, which is also built from one block's n and the tick gap. So both figures swing with every block. At the start they reflect the burst the link buffers at once, not the line's pace. Done is also the wrong quantity for the sender, because what has been handed over is not what has been carried.

I am dropping the sender rule entirely. progressTexts becomes receiver-only, and the sender gets its own senderProgressTexts over a CarriedInput: size, bytes carried, an optional rate in bytes per millisecond, start time and time of day. The rate comes from a moving window of (tick, total) samples. It yields nothing until at least a second has passed and must handle tick wrap-around. I am not keeping the old per-block formula as a fallback, because an empty optional is the honest state, and showing "?" for both Speed and Left matches the initial texts. I am splitting the KB/s formatting out into rateText so that speedText and the sender use one format.

For the edge cases, a rate of zero means a stalled line and gives "?". A tiny positive rate would give an absurd number of milliseconds, so I am capping the estimate at a constant before it becomes an integer; beyond that, any estimate shows the same time of day anyway. The sender code has to feed the window, and that still needs a look. The tests should pin down several things: no rate before one second, 11.5 after the burst and across a wrapped tick, "977 KB"/"244 KB"/"25 %" for the carried bytes, 60 s left at 12.5 bytes per ms, Czech decimal commas, and a non-empty Left at 1e-300.